On printed pages, especially short paper where a line of text is taller than the space above a hogging moment's circle, the bending-moment labels over supports in the ULS My/Vz diagram can end up with a ring drawn through their digits. This includes rings from neighbouring spans, which matters on the thirty-span girder where every span hogs. The support moments of all three layout projects should sit beside their circles and stay clear of every ring on A4, Letter and short paper, so they remain readable.

The support-moment labels are the "My=-…" texts that carry no "L=" span tag. Today they are probably stacked above their circle whenever there is room. On short paper the text line is taller than the gap above a hogging circle, so the label either overlaps its own ring or gets pushed into a neighbouring one. The thirty-span girder is the hard case: every support hogs, the circles sit close together, and a label moved sideways can land on the next ring. The layout code needs to place these labels beside their circle, choosing a side that also avoids every other circle. Checking only the label's own circle would miss exactly that crowded case.

To pin this down I want a test that, for every project from LayoutProjects and for kA4, kLetter and kShortPaper, draws the "UlsMyVz" page drawing into a RecordingSurface and runs CheckLayout with targeted rules. keepsOff applies only to support-moment labels against Circle items, and lineMatters returns false, so line crossings do not add noise. I keep only FigureOverText issues, because that is the defect in question and other layout complaints belong to other tests.

There is one edge case to guard against: the test would pass vacuously if the labels disappeared or were renamed. So it also counts the Label items that match the predicate and requires at least two on each page. Each loop iteration gets a SCOPED_TRACE with the project and medium names, so a failure says which combination broke.